The first entry of the order box must always name the order that belongs to the chosen scope: "By position" for selected components, "As PowerLogic lists them" otherwise. The code that keeps it current is fiddlier than the job needs, and it should be plain and obviously correct.

Right now showOptions reads the box's current first entry into a 64-character buffer, but only if CB_GETLBTEXTLEN reports fewer than 64. It then compares that entry with the first string from ui::walkOrderEntries for the scope, and deletes and reinserts the entry only when the two differ. This is only an optimisation. It adds a fixed buffer, a length guard and a comparison, and each has its own odd cases: an empty box, or text too long for the buffer, which leaves the buffer empty and forces a replacement anyway. Saving one delete and one insert is not worth that.

I will always delete index 0 and insert the scope's first entry there, and I will add a comment saying what that entry means. Replacing the item can clear the selection, but the CB_SETCURSEL with options.order() that follows already restores it. Deleting from an empty box should just fail, and the insert still puts the entry at index 0. The test should pin down what walkOrderEntries returns: the first entry for no scope, for AllComponents and for SelectedComponents, and the two fixed entries that come after it.